The main sequencer window has no drum kit behind it yet. The instrument chooser shows fixed design-time names. Picking an instrument does not move the panning slider, and moving the slider changes nothing. The Kit List and Drum Kit Library menu items and the "Play selected sample" button do nothing. Placing a step in the grid is silent. Wanted: at start-up the default kit loads and the sound device starts. The chooser reflects the real kit and pans follow the chosen instrument. Placed cells and the play button sound the instrument. The Kit List window and the sample slots choose instruments in the main window. Saved pans should come from the kit when one has loaded.

Today the sequencer window keeps only a bare `lastKitIndex_` of 16 and fills the chooser from a hard-coded list: sixteen instrument names followed by "Sample1" to "Sample32". `ComboBox1Change` is an empty stub whose comment says the pan comes with the kit. The start-up steps for the kit, the sound device and applying pans are empty lambdas. On close, `FormClose` writes back whatever `panningTable_` read, with 0 for missing lines. Nothing plays because the window owns no sound device and no wave list.

My plan is to give the window the kit objects as members: a `SoundWindow`, a `TDXSound` that takes it, a `TDXWaveList`, and an `InstrumentTable` that now answers `LastKitIndex`. The chooser's items and the last kit index then have one source. The order of the members matters. `soundWindow_` comes before `DXSound1`, because the sound object is built with a pointer to it. The wave list is built in the constructor's initialiser with the UI-thread dispatcher. The earlier idea of feeding the chooser a list of entries from outside goes away. `ShowChooserItems` reads the instrument table instead, so `SetChooserEntries` is dropped. I also add `ShowPanOf`, so that picking an instrument moves the slider, and `SoundCellInstrument`, so that a newly filled cell sounds.

The start-up sets `kitFileName_` to "power.dxg" and calls `GetDrumLibrary`. It then connects the wave list to the sound device and initialises the device with the global/sticky/exclusive options. After that it applies the panning table to the kit and chooses the kick, so the first click places something audible. Loading the kit, starting the device and applying the pans each run through `StartUpStep`, so a missing kit or a dead audio device shows an error and the rest of the start-up still runs. For that case I keep `kitLoaded_` separate from `firstLoad_`. `FormClose` passes it to `ComposePanningTable`, so that without a loaded kit the pans read from disk are written back unchanged rather than replaced by zeros.

The other windows are built after this one, so they come in through setters, as the options window already does. `SetKitListWindow` is not inline. It probably wires `OnSelectInstrument` to `SelectInstrument` and repaints the labels once the kit has loaded. `SetSlotPlayer` stores the player. `ChooseInstrument` is public so that the sample slots can put "SampleN" into the chooser as if the user had picked it. I still need to check how `ChooseInstrument` behaves when the text is not among the chooser's items. The accessors `Kit`, `Sound`, `Instruments` and `FirstLoad` are for the other windows and for tests. Outside this header, the toolbar button, the menu items, the slider signal and the grid mouse-up all have to be wired, and `main` has to install the SDL audio factory.

Tests should check that the chooser lists the kit's entries and that `LastKitIndex` follows the kit. Choosing an instrument should set the slider to its pan, and moving the slider should change that instrument's pan. Only filling a cell, not clearing it, should sound it. A failed kit load should leave `Panning.dat` as it was read. Choosing a sample slot from outside should select "SampleN".